The end-to-end tests for twinscan are clumsy to write and hard to read when they fail. Each test has to build full sandbox paths by hand, since the temporary folder is only known at run time. Common jobs such as "input to output with these switches" are spelled out every time. When output bytes differ, the failure shows two long escaped strings with no hint of where they part. The settings-store check depends on whether a test prepared a store itself. I want short, table-driven tests whose failures point at the offending line, so that exit status, streams and written bytes stay easy to pin down.

Today the Sandbox builds a temporary tree under /tmp with work, config and home folders and runs the binary with a trimmed environment. Tests call workFolder() or path() to get real file names and join them into arguments. run() takes a std::chrono timeout and reports start failures and timeouts separately. It also records a finished flag and checks that no settings store appeared, unless writeSettings() had set settingsPrepared_. Alongside these sit writeSettings, readSettings and settingsEntries. That is a lot of surface for what the tests need, and it makes expected stderr texts that name a path awkward to write, because the path is only known after the Sandbox exists.

My fix is a small placeholder. "@/" stands for the work folder, and both path() and run() expand it. A case table can then say "/i @/in.txt /o @/out.txt" as plain text. A stderr pattern can say "@/no/out.txt", and the table-driven test substitutes the escaped real path into its regular expressions. path("@/") gives the work folder itself, so entries() and the working directory can use the same route and I can drop workFolder(). RunResult.arguments keeps the expanded words, so describe() prints exactly what ran. describe() shrinks to one expression, and a timeout or crash now shows as exit status -1 instead of a separate "did not finish" line.

For the settings store, a settingsPrepared_ flag on the object is the wrong signal. I switch to a before/after comparison: a run fails the check only if the store did not exist before and exists after. I still look both under config/Corvane and under home/.config/Corvane, in case Qt ignores XDG_CONFIG_HOME. This lets me remove the settings helpers here. Tests that seed a store will probably need their own small helper, and the header needs a matching look for the dropped members and the new run signature, which takes an int of seconds.

run() gets simpler. A single waitForFinished covers both a program that never started and one that hangs. The failure message says "did not start, or was killed after N s", and exitCode stays -1 in that case and for an abnormal exit. runJob() adds the usual in.txt/out.txt arguments in front of a space-separated switch string. expectWritten() checks the normal success shape: status 0, empty stderr, and stdout that fully matches "Scanned … Lines: Found … Duplicate Lines with … Unique Duplicates!" and then "Done!". Each of those lines ends with the "(Processing time: m:ss)" suffix.

The byte comparison is the delicate part. sameBytes is a gtest predicate formatter. rowsOf splits on LF and writes CR, LF, control bytes and the backslash itself as escapes, so a row never looks ambiguous and a stray CR stays visible. A trailing LF does not open an empty extra row. The report finds the first differing row and prints from two rows before it to two after, as expected | actual columns. Missing rows print as blank, differing rows are marked with "*", and the left side is padded to 30 columns with at least one space. Sandbox::write now folds the open-and-write checks into one expectation. read() keeps returning whatever readAll gives after a failed open, which is probably empty.

A test should pin down the exit status for written, nothing-found, empty-input and bad-output jobs, and for --help and --version. It should check the whole of stdout and stderr against patterns that use "@/", confirm the input file is unchanged, and confirm that only a status-0 job leaves out.txt beside it. Every run should also confirm that no settings store was created.